Looking up the application's login services is duplicated. This file has its own private helper that casts the running application to CLoginServices, and the active login dialog repeats the same cast inline. Both places should share one lookup, so the rule for when services are absent stays the same everywhere.

Right now this file has a private Services() helper in its anonymous namespace. It does a dynamic_cast of fw::AfxGetApp() to CLoginServices*. StartPageServices and LoginWindowsMayShow both use it and treat null as "no deferring application": page services are already running, and login windows may show. CLoginActiveDlg::OnBeforeNavigate2 writes the same cast inline before calling EnterGame. That is two copies of one rule. I'd rather not keep both, or copy the private helper a third time.

I will put an inline AppLoginServices() in the CLoginServices header and document the null case there. The header then has to include framework/app.h. The dialog file can drop its own include of it, which it probably needed only for the cast. Here I remove Services() and switch both callers to the shared function. The null-app behaviour must not change, so a test should check that with a plain test application, LoginWindowsMayShow still returns true and StartPageServices does nothing.